When a letter typed into the last word of a full row makes that word spill onto the next row, the cursor ends up in the wrong place if the row is being shaped (for example Arabic). It is one position off from where it lands without shaping. Typing should behave the same with or without the shaper: the cursor should sit right after the newly typed letter, and the following keystroke should go where the user expects.

Today both insertspill and bidiinsertspill special-case shapingOnRow() when the cursor is inside the word that spills. In insertspill the shaped case adds 1 to EN + (C - start). In bidiinsertspill the shaped case behaves differently depending on direction. In the first path it subtracts 1 when the position lies beyond (N - 1) * cols. In the second path it adds 1 for left-to-right and subtracts 1 for right-to-left past that bound. These shaped paths also skip setting cursorPlane from leftmostActivePlane, so the plane goes stale as well. The unshaped arithmetic already puts the cursor after the typed letter. The "one further" adjustment looks like an old workaround that now overshoots.

I plan to drop the shaping branches entirely, not adjust their offsets, so that every case computes the cursor the plain way and sets cursorPlane. Tuning the ±1 would keep four divergent paths. I also need to check other spill paths for similar shaper tweaks. The test fills 69 bytes of repeated five-byte words so that the last word ends on column 11. It puts the cursor on the B and types E, then checks the spilled row 4 reads blank, A, E, B, C, D, terminator from column 80 down, with the cursor at column 77. It runs once with kArabic and once with kNoLanguage.